The window tests are wordier than they need to be and share needless machinery. Every caller of `walk` has to compare its result with a second helper that lists the texts the looking steps expect, and forgetting that comparison would silently drop the check. A helper thread exists only to keep waking the progress loop. Files that touch the host's folder tree say so through a global lock object rather than in the header, where display needs are already declared. I want these tests shorter and self-checking, with the same coverage of what each window shows.

Today `walk` runs the modal call while a driver thread plays the step table, and it returns `w.seen`, the texts the looking steps found. Each test then writes `EXPECT_EQ(walk(...), looks(steps))`. Here `looks` scans the table again for the 'b', 'l', 'n' and 'r' actions. The check lives in the caller, so a caller can leave it out, and the lambdas end up wrapped inside a long `EXPECT_EQ`. I'd rather have the `Walker` collect `wanted` itself. In `run`, it pushes the step's text whenever the action is one of "blnr", before acting on it. Then `walk` can end with `EXPECT_EQ(w.seen, w.wanted)` and return nothing, and `looks` goes away. Pushing before the switch matters. If a looking step records nothing, its text is already in `wanted`, so the vectors differ. The `failure` string, still checked with `EXPECT_EQ(failure, "")`, reports a walk that broke off. One difference from before: steps that never ran no longer show up as missing texts. I accept that, because the failure message already covers a broken-off walk.

The host-tree lock is a namespace-scope `qltest::HostTreeLock` object in each file that changes the prefix's folders. Two other test files drop it too and add a `QL_TEST_CHANGES_HOST_TREE` tag to their header comments, one of them next to `QL_TEST_NEEDS_DISPLAY`. I'll follow the same pattern here. The reason, that the folder picker falls back to the jobs folder, moves into the header line. Whatever runs the tests probably reads these tags to keep such files apart. I still need to confirm that the tag really takes over the lock's job, and that `HostTreeLock` can then go from the shared test code.

In the progress test, a `poster` thread posts `WM_NULL` to the UI thread every 20 ms. This is needed because each progress update ends in `WaitMessage`, which only returns once something arrives. A thread timer, `SetTimer(nullptr, 0, 20, nullptr)`, does the same job on the test's own thread. It marks the queue every 20 ms, so the `stop` flag, the lambda and the join are no longer needed. `KillTimer` goes where the join was, after `EndProgress`. The timer must stay alive through every step, including the write and the close. Killing it earlier could leave a `WaitMessage` with nothing to wake it.

The picker table has three rows that type a name and press OK in a folder picker: "inner" under `dir`, "inner" with the `narrow` buffer, and "picked" when the start folder does not exist. The "picked" row already covers returning a typed subfolder, and also the fallback to `jobs`. So I'll drop the "inner" row. The row with an empty name, which cancels, and the `narrow` row, where the path is too long for the buffer, still cover both ways of getting 0. The `button` local can be folded into the step. In the calculator test, the opening `ShowTaxCalculator(nullptr)` returning 0 has nothing to do with the dialogs this test walks. I'll drop it there. I still need to check whether another test covers the no-owner case.

I'll also cut the comments down to what each table pins. In the pickers, filter 1 is shown, the folder picker starts where it is told or else in the jobs folder, and Cancel or a too-long path gives 0. In the progress test, the bar stays hidden for the first second, each 65536-byte buffer moves it, and a new begin hides it at 0.

The tests should still pin the same things. Each picker row's returned path and result code must match. The progress positions and visibility must match after each step. The warning boxes must appear once per name under "Owner", with the font text cut to 511 units. The calculator walk must end with `ShowTaxCalculator` returning 2. A mismatch in any looked-at text now fails inside `walk`, without the caller doing anything.